When the settings file cannot be read, is too large or is damaged, the program starts as if nothing were wrong. The user's settings seem lost and the user gets no word about it. At start the user should be told once what was wrong with the settings file, in the language just loaded. This and other start-up messages, such as an incomplete language file, should appear as the application's own dialogs.

Today InstallAppOutside installs only the error window, the window system's event processing and the busy cursor. The questions sink comes from InstallQtOutside. StartIn runs Globals_Init, Optionen_Ini_Load and gText.SetLanguage, then shows gFrmMain. Nothing in it speaks about the settings file. The IniFile reader is being changed so that Load records how it found the file (Status). A file that cannot be read or is larger than kMaxOwnFileBytes then loads as empty, and Save refuses to overwrite it. Without a message, the user would see defaults and not know why changes are not saved.

I report through a single ReportSettingsFile call at the end of StartIn, after the main window is shown. Reporting inside Optionen_Ini_Load is the obvious alternative, but it is too early. The language is not loaded yet, and the window's own load reads its size from the file later, so it could meet a problem too and give a second message. Collecting both and speaking once avoids that. Because these messages come during start, the prompts have to go through the dialogs from InstallAppOutside, so I install DialogPrompts there next to the error sink. The header comments for Main, StartIn and InstallAppOutside need rewording to match this, including the note that InstallQtOutside now runs after Main's own installation. A test should pin down three things: a bad file gives exactly one message, a good file gives none, and the message uses the loaded language.